A signed library is checked first and then opened again by name to load it. If someone swaps the file under that name in between, the swapped-in file is loaded without ever being checked. The file that gets loaded should always be the exact file that was checked. The module should still keep the name it was requested by, so lookups beside the library keep working.

Today `LoadCheckedLibrary` simply calls `LoadLibraryW(path)` after the signature check, and the loader reopens the name. The FIXME rejects loading a private copy or a sealed memory file: the module's path would become a temporary one, and that breaks `GetModuleFileNameW` lookups, `$ORIGIN` dependencies and the sharing of one library loaded twice. So I want the loader entry point to take an open descriptor together with the name the module is known by. The check can then read its bytes from the same descriptor the loader uses. The caller keeps the descriptor and may close it after loading.

The descriptor variant should share the registration path with `LoadLibraryW`, so that a library already loaded is recognised as the same module. A negative descriptor or an empty path fails with `ERROR_INVALID_PARAMETER`. Whether `$ORIGIN` resolves well when the loader is handed a descriptor probably still needs a look. A test should swap the name repeatedly between a signed library and another one while loading in a loop. It should expect no load of the other library, at least one checked load, and a module filename that keeps the requested name.